Zip-mode downloads only work when a window supplies its own archiving hook. Without that hook, a zip task just waits at the end and never finishes. This leaves the command-line tool unable to write archives. Archiving should belong to the run control itself, so any front end can produce a zip. That includes honouring "Zip Last", naming the archive from the start page title, and keeping the archive correct across stop and resume.

Today TRunControl exposes an OnZipTick callback. ZipTimer calls it only when the task is not in intranet mode and the callback is set. If it is missing, nothing is zipped, and the comment on it says such a task waits. So the archive work lives in whatever window sets the hook. I will drop the hook and give the run control one TZipArchive, with a TTaskArchive built on it. A Zip() accessor keeps that single component reachable for other archive operations in the program. I prefer this to keeping a callback that each front end would have to reimplement.

Other parts of the code also need changes. Saved non-page items are queued into the task's zipQueue; pages and stylesheets join the archive once they are rewritten. StartTask resets the archive and requeues leftovers on resume. HaltTask flushes what has been saved. ZipTimer ticks the archive, except while zipLast holds it back before completion. FinishTask renames the archive from the start page title when the profile asks. It replaces illegal characters, avoids overwriting an existing file, and saves the new destination. Tests should cover stop and resume completeness, Zip Last timing, and the rename collision case.